The reception path tests still build the customer's cart by hand as a ◈-joined string assigned to `selectedOrder`. Since the cart now holds a structured order, the tests should build it that way too. A confirmed one-latte order and an emptied order should read as orders rather than a text format. That way the tests stop depending on the old string encoding and keep compiling against the cart.

Right now `toPhonePanel` fakes the menu page by writing the literal "라떼◈1◈1◈4000◈4000" into `order.selectedOrder` before calling `menuClosed(true)`. `AnEmptyCartIsNeverSubmitted` clears `selectedOrder` to mimic every line being deleted on the order list. The cart field is becoming a structured `order` member, and the sibling tests (menu page, reception, the order-list benchmark) build carts with the shared `support/orders.h` helpers. So this file should use them too instead of hand-encoding a line format that nobody should have to know.

I include `support/orders.h` and set `order.order` to `sumbrel::order::Of` of a single `Line("라떼", 4000)`. That is quantity one at 4000, matching the old string, assuming the helper defaults quantity to 1 as the other tests imply. The empty-cart case becomes `order.order.clear()`. I should check that the order type's clear leaves it empty in whatever sense the path's empty-cart check uses. The assertions stay untouched: the menu still closes to `Step::OrderShown` on the phone panel, and an emptied order still never gets submitted. I also reword the comment to say "confirmed order".